The editor's column and pixel arithmetic can overflow `int` on extreme input. A very wide tab setting, or a long line full of tabs, can push expanded columns past the 32-bit range. The values then wrap, and the caret, max scroll width, column-block hit testing and painting all come out wrong.

I want every such computation to saturate at the ends of the `int` range instead of wrapping. I also want one shared saturating conversion used throughout the component, rather than separate copies in different source files that could drift apart.

The paint code in this file does its row, column and pixel math in 64 bits and narrows the result through a file-local helper, `Clamp64`. That helper clamps to `INT32_MIN`/`INT32_MAX`. `Paint` uses it for `first_col`, `last_col` and `last_row` from the clip rect. `PaintGutter` uses it in `row_top`. `PaintTextLines` uses it for `painted_bottom`, each row's `top`, the `x_of` lambda, and the x position of the tab mark.

Meanwhile the unit-registration source has its own `ClampToInt`, with the same behaviour written against `std::numeric_limits<int>`, inside an anonymous namespace. Two private copies of one idea is exactly what I'm trying to end. The buffer/column conversions are also about to need the same saturating narrowing.

The underlying overflow sits in the tab-expansion code. `ExpandedLengthOf` and `GetExpandedLength` count columns in `int`, so a large `TabWidth` times many tabs wraps. `CharIndexToColumn` and `ColumnToCharIndex` do the same with `column` and `start`.

I'm widening those counters to `std::int64_t` and saturating at the boundary where a value becomes a coordinate again. That covers the caret char after `InsertText`, the max scroll width in `ListInserted`/`ListPutted`, and the column results themselves. `SetTabWidth` on both the editor and the string list will also clamp to an upper bound, so a caller can't request an absurd width in the first place.

Each of those places needs the same narrowing, so `ClampToInt` has to leave the anonymous namespace and be declared somewhere all the editor sources can see, probably a shared internal header. Once that exists, keeping `Clamp64` here would be a pointless duplicate, so I'm deleting it and switching every call site in the paint code to `ClampToInt`.

I considered keeping `Clamp64` and pointing the new callers at it. But the name describes the input type rather than what the function does, and its `INT32_*` bounds only match `int` by assumption. The `numeric_limits<int>` form says what it means.

The call sites already build their operands in 64 bits, for example `std::int64_t{Row} - top_line_` before multiplying by `text_height_`, so swapping the function changes nothing about their intermediate precision. On a platform with 32-bit `int` the results are identical. `last_row` still goes through `std::clamp` to `[1, max(1, rows)]` after narrowing. `x_of` still adds `text_offset_` in 64 bits before clamping, so columns far to the right land at `INT_MAX` rather than wrapping negative and drawing at the left edge.

`CharIndex2CaretPos` in the text utilities keeps its own `std::min` against `INT32_MAX`. It only ever grows upward, so a one-sided cap is enough there, but it deserves a look later for consistency. Column-mode `IsPointInSelection` will now compare display columns via `BufferToDisplayPos`, which is why that function and `DisplayToBufferPos` become `const`.

For tests, I want a few cases pinned down:
- `GetExpandedLength` on a long run of tabs at the maximum tab width returns the true 64-bit count.
- `CharIndexToColumn` and `ColumnToCharIndex` saturate rather than go negative.
- `SetTabWidth` with a huge or zero value ends up within `[1, kMaxTabWidth]`.
- Painting with a clip rect far to the right and bottom, at a large `left_char_`/`top_line_`, produces sane first/last columns and rows.
- A column-mode selection across tabs treats a point as inside exactly when its display column falls in the block.